Printing stored delivery notes in a batch from the records page needs the first-print stock move (status leaving "未打印" plus taking the stock) to happen in the same database transaction as the batch's own bookkeeping, such as counting the print. Today the move only exists as a self-contained operation that opens and commits its own transaction, so a batch cannot make the move and the count succeed or fail together.

Today `ReprintService::prepare` opens a `Transaction` on `m_ctx.db()`, runs the guarded UPDATE that only moves a note out of "未打印" (so a second reprint changes no rows and returns false), then calls `notestock::takeStored`, wrapping any failure in `rolledBack(what, s)` and committing at the end. The transaction lives inside the same function as the work, so a caller that already holds a transaction cannot reuse the work. Nesting `prepare` inside a batch transaction is not an option either: it would try to commit on its own.

I'll split it. The status update and stock take go into `takeFirstPrint`, which uses the current connection, returns raw `Status` failures, and returns false when zero rows or more than one row were affected. `prepare` keeps its behaviour: it opens the transaction, calls `takeFirstPrint`, turns an error into `rolledBack`, returns false without committing when nothing moved, and commits on success. The header comment has to say that the new call expects the caller's transaction. Tests should check that `prepare` still takes stock only once over two calls. They should also check that `takeFirstPrint` under a caller's rolled-back transaction leaves both the status and the stock unchanged.